The launcher's game session has no Lua state. Scenario files carry Lua sections, and scripts also need to reach the running engine, for example its script position, handler names, the stage's surface cache and opening documents on the desktop. None of that works today, so games that use Lua cannot run under the launcher. The session should own a Lua state that is ready before the engine boots, with its tags registered. Users also need a way to cap how much memory Lua may use: a command-line option, `--lua-memory` in MiB, defaulting to 1024 with 0 meaning no limit.

Today CGameSession builds the renderer, sound, save data and the other services, hands them to CVelnora, and attaches the stage, the message flow and the backlog. The options argument goes unused and is explicitly voided. There is no Lua service at all, so the engine's services.lua slot is never filled. Because scenario files carry Lua sections, the state has to exist before the engine boots. I create it next to the save data, as a shared CLua sized from options.luaMemoryMegabytes shifted by 20 into bytes, and give it to services.lua before constructing CVelnora. That also means I drop the void cast on options.

Lua needs a live view of the engine through the ILuaEngine interface: dispatching and enqueuing script blocks, the wait reason, the script stack, handler names, surface binding and document opening. So I construct a CLuaEngineHost over the engine, the stage and seams.urls once m_stage is attached, then attach it to CLua together with context.files() and register the Lua tags. The host's contract says all three referents must outlive it, so destruction order matters. The destructor already resets m_engine first because tags and tweens refer to the stage. I reset m_luaHost straight after, so Lua's view of the engine goes with the engine. The header declares m_luaHost after m_engine, so implicit member destruction would tear the host down first anyway. Resetting it explicitly keeps the intent obvious.

The header needs forward declarations for CLua and CLuaEngineHost, the two members and a lua() accessor. Option parsing gains a rejection for values above 2^40 MiB, which keeps the shift within range. Tests for the Lua state itself, covering pluto persistence and the memory ceiling, cover the standalone side. A session-level test should probably check that the --lua-memory option parses, that the state is reachable through lua(), and that teardown runs cleanly.